The tests that kill pontexa-cli in the middle of the table switch need more from the library preloaded into it, and it is awkward to use. Today the preloaded library can only pause the child at its first rename onto a named table. To do that, each test has to set up two pipes, pass their descriptor numbers through the environment, keep them inherited in the child and poll on them. The tests should instead be able to stop the child at that step with the process helpers they already use, reading its output and holding its input open. They should also be able to have the child signal itself right there, the way an outside signal would reach the whole process.

Right now PauseIfAsked, on the first rename onto the file named by PONTEXA_PRUEBA_PAUSA, reads two descriptor numbers from PONTEXA_PRUEBA_AVISO and PONTEXA_PRUEBA_SIGUE with atoi. It writes one byte to the first and blocks reading one from the second. That forces every caller to build two O_CLOEXEC pipes, pass their numbers, list them as inherited, close the child's ends and poll. This is why ChildSetup's inherited descriptors exist at all. It also gives no way to deliver a signal at that exact moment, and that is the other thing I want to test.

I use the child's standard streams instead. The pause writes a fixed line to STDOUT_FILENO and then blocks in read on STDIN_FILENO until input ends or a byte arrives, so the test watches the output for that line (kPausa on its side) and kills the child there. The wait loops retry on EINTR, as they do now. If PONTEXA_PRUEBA_SENAL is set, the library calls kill on getpid with that number and then lets the rename go on. Signalling the process rather than the thread matches what an outside sender does. Nothing here may allocate, so the text is a static array and its length comes from sizeof. The gPaused exchange still keeps it to the first matching rename. fcntl.h is no longer needed and signal.h is. The header comment should now point at interpuesta.h, not at PreloadedLibrary in child_process.h.

The callers switch to Process with keepInputOpen so the child blocks. If the child ends without reaching the pause, its output closes and WaitForOutput returns false. The tests should pin down that the kill lands after DIASHORAST begins, and that a child that never gets there reports false rather than hanging.